Several device windows (frmDrelmKesQVB, frmDrelm1x, frmDrelmKesa and at least one other) each carry their own copy of the tab-page origin bookkeeping and the twips-to-page placement helper. The copies should be merged into one shared behaviour so that every tabbed window places its page controls the same way and fixes are made only once.

Today each of these windows declares a private onPage, a private pageOrigin_ and a public PageOrigin accessor. The constructor sets the tab control's geometry, adds the design pages in a loop, and records SSTab1->pageCorner() in pageOrigin_. onPage probably converts twips to pixels and subtracts that origin, because design places count from the tab control's corner. The copies are identical, so I move them into DeviceWindowBase: a protected addDesignTabs that sets the geometry, adds the pages and remembers the corner; a protected onPage; and a PageOrigin accessor that is public there.

This header then keeps buildX, applyDesignValues and addMessage. Its .cpp uses addDesignTabs with the same rectangle and the same four captions, and uses fixDesignSize in place of adjustSize and setFixedSize. I also need to check that no other file calls PageOrigin on a derived window in a way that no longer builds. A test should confirm that controls on each page keep their pixel positions and that the window size stays the same.